The minimisation step of the form-finding solvers is tied to the command-line app. It prints progress and the "Line Search Failure" message to stdout through global helpers. The energy keeps its buffers and threads out of reach of the caller. The minimiser takes a long row of positional arguments that are easy to mix up. The solve should be callable as a library: progress should go to a caller-supplied sink, the energy should use caller-owned buffers and threads, and the minimiser settings should be passed as named fields.

Today minimise calls energy(nt, as, force, xk, gk) with no state of its own. It reports through the free functions progress_due and progress_search from the app's progress header. On a line-search halt it clears the progress line, writes "Line Search Failure" to stdout and flushes. That welds the solver to the console. The state structs are changing to own an energy_workspace, and solve1 and solve3 now take a progress object, so minimise has to thread both through. It should take ws and pr as parameters and stop including the app header. The progress calls become pr.due() and pr.search(reached, maxnorm), and the failure message goes through pr.line so whoever owns the sink decides where it lands. The failure string, the least-gradient tracking and the start-gradient arithmetic for the halt report stay as they are.

The minimiser's signature is also changing. lbfgs now takes the objective, n, a qn_params struct, x and g, instead of six loose numbers. The old call put maxlist, n, maxminor, maxls, maxnorm and lstol in an order that is easy to swap silently. I fill the struct by field name from search_params and steps: maxminor, maxnorm, maxls, lstol, maxlist. That is clearer than positional aggregate initialisation. A test should pin that a forced halt still reports "Line Search Failure" through the progress sink, and that the results match the old call for the same settings.